When a dialog's static text control gets a long text after the dialog is built, the text spills past the control's place. A typical case is a service's refusal reason set as a status line. The overflow runs down over the controls below it, such as the edit field and buttons, so the dialog becomes unreadable and hard to use. A placed static should behave as it does on the platform being emulated: it shows only what fits inside its template rectangle and clips the rest. A very long word should break within that width rather than widen the control.

Today `dialog_view::build_placed` walks the views and places each control at its template rectangle converted to pixels. A static is a bare GtkLabel placed directly. A label draws its full text and asks for as much room as that text needs. When `SetDlgItemText` puts a long string into a static after the dialog starts, the label's drawing extends beyond the rectangle the template gave it. It paints over the edit and the buttons beneath. Nothing between the label and the fixed container limits what it draws.

The fix I want is a clip around each static. I'll wrap the label in a GtkScrolledWindow with both policies set to external, so no scrollbars appear but the content is still clipped to the allocation. Natural width and height propagation are off, so the wrapper keeps its place size. The viewport's shadow is set to none so no frame appears. The wrapper becomes the view's `outer`, which is probably what gets placed.

Shrinking the label's size request alone wouldn't help, because GTK labels draw beyond their allocation anyway. Ellipsizing would change how the text reads compared with the platform's clipping.

A few edge cases need handling. A single word wider than the place should break inside it, so I'll set the wrap mode to PANGO_WRAP_WORD_CHAR. The scroll wheel over the clipped area must not scroll hidden text into view, so I'll swallow "scroll-event". I also need a declaration of the new member in the class header. I should check that `placed_height` and anything else reading `outer` or `main` still behave with the extra wrapper.

The test builds a long text of forty repeated sentences and sets it on the static with id 34014 in `on_start`. It locates the static, the edit (10) and the Yes button (6), and derives the dialog unit from the 38-unit gap between the edit and button rows. It then renders the window to an image surface. Every row from just below the static's place to just above the buttons, across the static's width, must match the background color. Finally it clicks button 7, expects `DoModal` to return 7, and expects zero marked rows.